The ODBC error and connection class declarations in this header put their access specifiers (public:, private:) flush at column zero. The rest of the codebase's style indents them by two spaces. Bring this header in line so formatting is consistent and formatter runs stay clean.

The header declares OdbcError and OdbcRefConnection. Each has public: and private: sections whose labels sit at column zero, while the members are indented four spaces. The wanted style places access labels two spaces in, halfway to the member indentation. This looks like an access-modifier offset setting in the project's formatter config, but that needs a look. I only touch the four labels in OdbcError and OdbcRefConnection. Member declarations, comments and blank lines stay exactly as they are, so nothing semantic moves. I considered reformatting the whole file, but that could reflow long lines such as the OdbcError constructor signature and bury the intent in noise.

Other classes in the project that still use flush labels probably need the same treatment. I will check them separately. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over this header should report no differences.